Two places compute how many bytes text takes once stored: `StoredBytes` measures a whole string, and `FitInto` trims added text to fit the room left. They use the same rule (a newline counts 2, a surrogate pair 4, other characters by UTF-8 width) but write it out separately in different shapes, so a later edit could make them disagree. There should be one rule that both use, with no change in results.

Today `StoredBytes` turns the string into UCS-4 and runs each code point through `CodePointBytes`, with newlines counted as 2. `FitInto` works on UTF-16 units itself: it spots a high surrogate followed by a low one and counts 4 bytes, counts a newline as 2, and passes anything else to `CodePointBytes`. The results should match, since a lone surrogate comes out as 3 bytes in `FitInto` and `toUcs4` probably replaces it with U+FFFD, which is also 3. Still, the rule lives in two places. I want a single helper that reads one character at a UTF-16 index, returns its stored bytes and reports how many units it covers (2 for a valid pair, otherwise 1). Both loops then step through the text with it. That also saves the UCS-4 copy in `StoredBytes`. Once the helper exists, `CodePointBytes` has no callers and can go.

In `FitInto` I count `room` down and stop as soon as it goes negative, which gives the same cut as the old test `used + bytes > room`. A zero or negative room still returns an empty string, and a pair is never split. The step is skipped on `break`, so `end` stays at the first character that does not fit. Tests should check that both functions agree on ASCII, multi-byte BMP text, newlines, surrogate pairs and lone surrogates. They should also check that `FitInto` cuts exactly at the boundary and never in the middle of a pair.